Error messages in the particle-frame preview code are built by gluing string pieces together with `+` and `std::to_string`. This is hard to read and easy to get wrong around spacing and punctuation. The messages should be written as whole sentences with placeholders, matching how the other tools are moving, and the text users see should stay the same.

Two error paths here assemble text piece by piece. `TooLarge` joins the file name, `Quoted(record.name)` and `std::to_string(record.Numbers())` with `+`. `CheckFound` does the same when a "position" record holds numbers, appending `slots.positionCode` in parentheses. Each message is split across several literals, so the reader has to track where the spaces go. I'll rewrite both with `fmt::format` and include `<fmt/format.h>` at the top. Each message then reads as one template string. `fmt` formats integers directly, so the `std::to_string` calls go away. The neighbouring tools that produce similar failures are getting the same treatment, and consistency across them matters more than a hand-rolled helper or a stream-based builder.

The simple "no record \"position\"" message has nothing to interpolate except the file name, so I'll leave it as plain concatenation. The wording must not change. The placeholders have to sit exactly where the old spaces and quotes were: "holds {} numbers", "(type code {})". Tests should pin both messages byte for byte, including a zero or large `positionCode` and a large `Numbers()` value. The build probably needs `fmt` linked for this target, which still needs a look.